When a listing changes, a list can reload twice: once from its own action and again from the pager refresh that follows. A list does not always learn of a change either. The list the pager shows should reload once per change, even under a pushed screen.

Right now refreshCheYuanList switches the pager to the tab for the state. It then casts the selected controller to StateListScreen and calls LoadDataList on its current page with refresh on. It also unhides that list's navigation bar. So the caller decides when the list reloads. That overlaps with whatever the list already does after its own action, and the AppHolder needToRefreshList flag is a second, separate trigger.

I'd rather the lists react to ListReloadVersion themselves. So ListReloadVersion gets a changed signal that the bumps emit. KXTableViewController listens on a queued connection and reloads only when it is the selected tab, is loaded, and has not already answered that version. refreshCheYuanList keeps only the tab switch and the navigation bar. The StateListScreen include goes, and the flag becomes a plain bump in presentVC. The test should bump Expired itself before calling refreshCheYuanList. settle has to flush posted meta-calls so the queued reload gets waited for.